The connection settings file remembers the port, speed and both addresses, but not whether checked writes are turned on. Users who enable that mode have to tick it again after every restart. The choice should be saved and restored along with the other connection settings. A file that lacks it should start with the mode off.

Right now readConnectionFile loads the port, speed, PCAddr and KKMAddr into the controls in ConnectionControls, and writeConnectionFile writes those same four keys to the section before saving the whole file. The checked-writes option is a checkbox on the main form, and nothing stores its state. I'll give ConnectionControls an optional QCheckBox pointer defaulting to nullptr. The main window fills it with cb_SafeWrite. Both functions use it only when it is set, so any caller that builds the struct without it keeps working. The key is one of our own, SafeWrite, stored as "1" or "0" in the same way the other values are stored as text.

On reading, the default is "0" and only an exact "1" checks the box. An old file without the key, or one holding some other value, leaves the mode off. A test should pin down a round trip in both states, the missing-key default, and that a null checkbox skips the key entirely on both read and write.